The unit info cache keeps its own hand-written lazy singleton with a `shared()` and `resetShared()` pair. So do UserData, ScoreCounter and mlTowersInfo. Each one spells this out differently, while DataBase already goes through `destroyInstance()`. The battle services should all be created and dropped the same way, so that tests and tools reset them uniformly.

Right now mlUnitInfo owns a static `unique_ptr` behind `instance()`. `shared()` builds it on first call, and `resetShared()` drops it so the next `info()` lookup rereads the unit XML files. UserData, ScoreCounter and mlTowersInfo copy the same boilerplate. DataBase is already reset through `destroyInstance()`. I want mlUnitInfo to derive from `engine::Singlton<mlUnitInfo>` instead of keeping its own copy. Its constructor stays private, so the template needs to be a friend. The `instance()`/`shared()`/`resetShared()` definitions come out of the source file. mlUnitInfo loads lazily per unit name, so it needs no creation hook. ScoreCounter and mlTowersInfo do need one to load their data on first use.

Every caller of `resetShared()` has to move to `destroyInstance()`. That includes `BattleRunner::resetBattleServices`, the board and economy test fixtures, and the tool's `main`. The header comment should say the cache lives until `destroyInstance()`. The tests should pin down that after `destroyInstance()` the next `shared()` gives a fresh, empty cache that reads the files again.